When text is set in IPAPMincho, ordinary round parentheses, as in "セクション (Section)" or "main (完全にフリーなソフトウェア)", come out of recognition as angle brackets ⟨ and ⟩. The text read back gets wrong characters. These parentheses should be read as parentheses, and real angle brackets in other faces should still be recognised.

The classifier decides between a bracket that is an angle and one that is an arc. It measures how far the bracket's edge has moved from the tip, halfway from the middle to an end, and compares that share with angleShare, which is 0.42 now. Its comment says an angle gives half and an arc about 0.25 to 0.31. The IPA faces' parentheses bend little near their middles, so they probably give shares up to about 0.4. That sits close enough to 0.42 that some of them fall on the angle side.

I would rather move the threshold than special-case the font, because the measure itself still separates the shapes. I'd set angleShare to 0.46, between the IPA arcs (up to 0.4) and true angles (0.5 to 0.58), and update the comment with those ranges. The existing placeholder test, where angle brackets must not turn into parentheses, guards the other side. A new test renders two mixed Japanese/Latin lines in IPAPMincho at 40 px and checks that neither ⟨ nor ⟩ appears in the text read back.